A damaged drawing file can contain a TEXT or attribute whose insertion point, alignment point, height or rotation is NaN or infinite. Today such a text is still laid out, so it can end up in painting and in picking. Such a text has no real place in the plane, and it should be left out of both. The rest of the drawing should still display and be selectable as usual.

TextLayout::place currently builds a PlacedText for any input. It copies the string, replaces a height that is not greater than zero with 1.0, and goes on to compute the outline and fontToWorld from the insertion and alignment points and the rotation. That check does catch NaN height, because NaN fails the comparison, but an infinite height passes it. A NaN or infinite coordinate or rotation gets no check at all. The outline and transform then probably carry non-finite values into the painter and the pick code. I could clamp each value to a default, as the height check already does, but a fallback position would be invented and misleading. Instead, at the top of place I check that the x and y of both points, the height and the rotation are all finite. If any is not, I return the empty PlacedText. I document on PlacedText that an empty string means the text is not drawn, and callers probably need a look to make sure they honour that.

The layout test should cover each kind of bad value: a NaN insertion x, an infinite alignment y with an aligned mode, an infinite height and a NaN rotation. For each it should expect an empty string and an empty outline. A picking test should add a NaN-positioned text, grab the view to show that painting copes, and check that a window pick over the area leaves that handle out while the other four entities are picked.